With message loss, duplication and delay, a client can ring for a talk it is already done with. When the end of a room (a one-to-one cancel, the talk finishing, or this user answering or leaving it on another device) arrives before the call itself, the late call still rings. A user who answered, or hung up a group talk for any reason other than being busy, can also be rung again by the caller's repeated rings. Such stale or repeated calls should stay silent for the usual refusal window. A genuine new invitation into that room should still ring, and a user who was busy should still be rung later.

Today talkStore only suppresses a repeated ring through the refused-talk record. localHungup calls recordRefused only when the reason is exactly storeText::kRefuse, and localIntoRoom records nothing. A group callee who answers and then leaves, or who hangs up with some other word, is therefore never remembered. Because a group callee's hang-up tells the caller nothing, the caller keeps recalling, and remoteCall's isRecentlyRefused check lets those recalls ring again. There is a second gap. If the message that ends a room overtakes the call for that room, there is no talk here to mark. markRefusedElsewhere and markAnsweredElsewhere only act when talking_ is set and the room matches. So the late call arrives with no record and rings.

The first gap is closed by widening what counts as done. localIntoRoom records a refusal as soon as the user answers. localHungup then records one for every reason except storeText::kBusy. Busy is the exception because the user may well be free when the next ring comes, and suppressing that ring would lose a real call. This reuses the existing window (kRefuseWindowMs, 300000 ms) and the existing limits, with no new machinery.

The second gap needs its own record, because the refused-talk record is built from the current talk's state, and here there is none. I considered forcing a fake talk so I could call recordRefused, but that would disturb talking_ and the member lists. Instead I keep a small list of rooms that closed before their call arrived. Each entry holds a room id and a close time. markClosedBeforeCall takes the lock itself. It ignores an empty room id and the room of the current talk, since that case belongs to the existing marks. If the room is already listed, it refreshes the time. Otherwise it drops the oldest entry once kClosedRoomsMax (64) are kept, and appends the new one. isClosedBeforeCall prunes entries older than the refusal window before it looks, so the list cleans itself as it is read. In remoteCall this check comes after the already-current check and before isRecentlyRefused, and it returns kTalkRecentlyRefused. Unlike the refusal check, it ignores the recall flag: a closed room stays closed whether the call is late or repeated.

An invitation is different, because someone deliberately asked this user back into the room. So remoteInvite calls forgetClosed for the room once it knows this user is among the invitees, and before the refusal check. Doing it there means an invitation aimed at someone else does not wipe the entry. isClosedBeforeCall and forgetClosed require the lock, like the other helpers, and are assumed to run inside remoteCall and remoteInvite, which probably already hold it.

The header needs the closedRoom struct, the guarded vector, and the three declarations. The real work left is at the call sites. Whatever handles a one-to-one cancel, a finished-talk notice, or an answered-elsewhere or left-elsewhere message for a room this client does not hold must call markClosedBeforeCall. I still need to find and wire those handlers.

Tests should pin down several behaviours. An end-of-room message followed by the late call must not ring within the window, and the same call must ring again once the window has passed. An invitation into a closed room must still ring. After answering, or after a non-busy hang-up, a recall of the room must be refused. After a busy hang-up, the next ring must still ring. The list must also drop its oldest entry when full. The chaos workload with loss, duplication and delay faults is probably the place to drive the overtaking orders.